The code that draws account icons and manages app copies (refreshing icons, making copies, removing unused ones) does not use the platform services that the controller or a test supplies. Tests therefore cannot swap in fakes for the workspace or for installation handling. These operations should use whichever services their caller provides, so tests stay isolated from the real system.

Today AppCloner::refreshIcon, removeUnused and makeCopy, and the TestHooks::writeIcons hook, are called without any workspace or installations object. Whatever platform behaviour they rely on, probably icon rendering through the workspace and install or remove work through installations, is reached some other way than through the caller. ClaudeController already holds services_, and the tests already build a platform with workspace and installations. I plan to pass these in as explicit leading arguments: services_.workspace to refreshIcon, services_.installations to removeUnused, and platform.workspace or platform.installations in the tests. Making them parameters, and not a setter or shared instance, keeps the helpers static and stateless. It also means each call site shows which service it depends on. Every caller of these helpers has to be updated, and the rest still need a look.

The icon test should behave exactly as before, now with the fake workspace passed in. With no Claude located, writeIcons returns 0 and leaves the folder empty. Once Claude is located, it writes 3 icons: icon-Work.png is 1024×1024, icon-Home.png exists, and the default "My Claude" account gets no icon. A missing output folder gives 0 and is not created. The symlink tests should also still show that link targets outside the apps folder stay intact.